The update window misbehaves when the network or the installer is large or slow. An answer that keeps trickling in never ends, because only a pause in data stops it. The home page's reply to the download-count visit is buffered in memory with no limit. Once the installer arrives, the window reads the whole file into memory and checks its signature on the GUI thread, so the program freezes. Each request should end within a fixed time and size. The visit's reply should not pile up in memory. The installer check must keep the program responsive.

Today `CheckVersion` and `Download` hand `http_->Start` an address, a target file and a maximum size, and nothing else. The request has a transfer timeout of `StallTimeoutMs`, so it ends only after a spell with no data. A server that sends a few bytes now and then keeps the descriptor or the installer transfer open indefinitely. The home-page visit in `Download` goes through a second `QNetworkAccessManager`, `pageVisit_`. Its reply is never read, only deleted on `finished`, so whatever the page sends sits in the reply's buffer with no bound. `InstallerArrived` opens the installer and calls `readAll`, which can be up to `MaxInstallerSize` (a gigabyte). It then runs `VerifyInstaller` on the GUI thread, so the window stalls for as long as reading and checking take.

For the deadlines, I'll give `THttpDownload::Start` a deadline argument backed by a single-shot timer. The timer abandons the request if it is still running. I'll add per-request constants next to the size limits: one minute for the descriptor and for the visit, one hour for the installer. On the reading side, I'll cap the reply's read buffer so unread data waits in the socket. I'll also read in bounded chunks instead of one `readAll`. The size check then happens per chunk, before that chunk is written.

For the visit I could have kept `pageVisit_` and only added a timeout. That still leaves the body accumulating, though, and it duplicates the request setup `THttpDownload` already has. Instead I'll pull that setup into a shared request builder. A small fire-and-forget `THttpVisit::Start` will read and discard what arrives, stop at `MaxPageVisitSize` or `PageVisitDeadlineMs`, and clean up after itself with `this` as the parent. That lets the window drop its own network manager, its network includes and the `setCache(nullptr)` call.

For the installer I'll add a file-based `VerifyInstallerFile` that gives the same answer as `VerifyInstaller` without loading the file into a `QByteArray`. It treats a missing, empty or unreadable file as `BadSignature`. I'll run it through `QThread::create`. Anything the thread uses is copied in beforehand: the path, the descriptor (read on the GUI thread) and a copy of `publicKey_`, so the worker never touches the window's members. The result travels back in a `shared_ptr` that starts as `BadSignature`. The thread deletes itself on `finished`. A second connection, with `this` as context, calls a new `InstallerChecked`, which holds the existing code that removes the file or goes on to start it. Because the context is `this`, the result is probably just dropped if the window is gone before the check ends.

While the check runs no transfer is active, yet the window is still busy. A `verifying_` flag set in `InstallerArrived` and cleared in `InstallerChecked` makes `IsTransferRunning` report it. Whatever uses that to hold off closing or a new check should then wait. I still need to look at those callers to be sure they treat it that way. The header needs `InstallerChecked`, `verifying_`, and no `pageVisit_`.

Tests should pin down several things. `VerifyInstallerFile` must agree with `VerifyInstaller` on the same bytes, and must return `BadSignature` for a missing, empty or oversized file. A download that keeps sending data past its deadline must be abandoned with the deadline message. A reply larger than the limit must stop without writing past it. `IsTransferRunning` must be true between the installer's arrival and the end of the check.